Printing or saving from the "Current comparisons" page does not include the page's chart. The same is true of the other tab pages that should report their contents. The print and save commands should take whatever the current page shows: on this page, its bar chart. That way the printout or the saved picture matches the screen.

CurrentComparePage derives directly from QWidget, so it has no way to tell a print or save command what it holds. The ping page, the system information page and the period comparison page are in the same position. I am moving all of them onto a common TReportingPage base. Each page then gives its own content through a ReportContent(bool forSave) override, instead of some outside code guessing what a page holds from its type. This page's content is its chart, which draws itself into the printout or the saved image. The header now includes ReportingPage.h rather than QWidget, and the constructor has to pass the parent to TReportingPage.

The forSave flag probably matters little here. The ping page uses it to pick different titles, but a chart draws the same either way. The override is const, so building it must not touch the chart's state. A test should check that ReportContent on this page returns chart content, including before any data has been fetched. It should also check that the checked-ISP filter in the chart matches what appears on screen.